Reading a phantom calibration section fails outright when the "Ball diameter in microns" value is malformed, for example negative. A bad diameter should instead fall back to the default diameter, and the phantom distances and spiral range should still be read. Separately, when a continued run finds a view that already has a line in the "[Ball positions]" section, the new line should be exactly what a first write of that entry produces, and reading it back should return the new values. A stale or odd line must not make the file differ from a fresh run.

Today the test table expects the read of "[Calibration parameters]" with "Ball diameter in microns=-5" to fail. So a single out-of-range diameter discards the whole section, including valid distances and spiral views. That is harsher than the table feed rows. A malformed "Table feed in micron" still yields a successful read with the spiral range kept, while short or tiny distance lists fail the read. I want the diameter to follow the same rule: if the value does not parse to something usable, keep the default, which in the table's diameter slot is probably the 1000, and go on reading.

The reader needs to change so that a bad diameter no longer returns failure. I am not adding a new error path. Some fields in this section already fall back to defaults when malformed, and the diameter should simply join them. I want two table rows. One is the -5 case, now expected to succeed with all defaults. The other combines valid "Distances in micron=1 2 3" with "Ball diameter in microns=big". That row proves the distances are still taken, with 1 in the first float slot, while the non-numeric diameter stays at its default. It covers both a negative number and text that does not parse at all. Any caller that relied on the failure to reject a phantom will probably need a look.

For continued runs, the entry writer has to handle a view that already exists. The existing "View 5" line may be a failure message with irregular padding. The safe behaviour is to delete that line and append the new one, rather than editing it in place. That way the result cannot depend on the old line's length or spacing. The other entries, here "View 6", must stay byte for byte as they were.

The test should not hard-code the padding of a written line. Instead it writes the same FormatBallEntry text into a fresh file holding only the header, and takes that line as the reference. The rewritten file must then equal the header, the untouched View 6 line, and that reference line in that order. Finally, ReadBallEntry on view 5 with a 512 by 384 image should return a value whose first field is 10.5. That confirms the reader takes the new entry, not the old failure line.